Plot scales are still a placeholder in the add-in. Initialisation sets nothing up for them, their dialog hooks are not published, and the shared plot-scale record is only a raw block of fixed size. Dialogs that show plot scales need the record's type published alongside "uid" and "zgdP", under the dialog name "zmScaleP", so they can bind to its fields.

This generator publishes type descriptions for the records the add-in exposes to dialogs. It does this through ZM_TYPEDESC_NAME and ZM_TYPEDESC, driven by each record's field-list macro. Today it covers DimensionRecord, userInterfaceData, zmlibResourceFile and zmlibGlobalData, and nothing for plot scales. Plot-scale support is now becoming real. The shared record is allocated as sizeof(ZmPlotScale) instead of ZMLIB_PLOT_SCALE_RECORD_SIZE, the first application calls startUp, the hooks are published, and releaseTable runs during test reset. So the dialog side needs a description of the same struct.

I am including lib/core/plotscale.h and naming the type "zmlibPlotScale". That matches the "zmlib" prefix pattern of zmlibResourceFile and zmlibGlobalData. Then I emit it with ZMPLOTSCALE_FIELDS, so the description is generated from the C++ record itself and cannot drift from the layout that is actually allocated. Writing a fixed layout by hand is the alternative, and it would break silently whenever a field changes. The header comment gets "zmScaleP" added to its list of published names. That macro has to exist in plotscale.h, and I still need to check how that header defines it. A test should confirm the generated output includes zmlibPlotScale, with fields that match ZmPlotScale in order and count.